The regulators form runs its own SQL against the Geraete table: once to find the first regulator with a given chip ID, and once to check whether a chip ID is already taken. That database access belongs in the regulator repository, so the form only handles display and messages.

Today frmRegulators builds QSqlQuery objects against m_repo->db() in two places. In modusLaden, the chipSuchen lambda selects the first GeraeteID for a ChipID, ordered by SerienNr and ChipID. It passes that value to m_editor->suchen, or otherwise jumps to the end. In CmdTakeChipcardNr_Click, it selects ChipID to see whether the number is already assigned. There it shows q.lastError() on failure and a message box when a row exists. The repository already owns the other Geraete queries, so these two lookups should live there too.

I'll add two methods to ReglerRepository. ersterMitChipid returns the GeraeteID as a QVariant and returns an invalid QVariant when no row is found or the query fails, the same silent fallthrough the lambda has now. chipidVergeben returns std::optional<bool>. Nullopt means the query failed, and the error goes into an optional QSqlError out-parameter so the caller can still call fehlerZeigen. That keeps the three outcomes apart: error, taken, free. The repository file needs QSqlError included. A test should cover a missing chip ID (invalid, false), an existing one (id, true), several rows picking the lowest SerienNr, and a failing query reporting its error.